On the student (friends) list, the swipe-to-delete button sits at the full width of the row. Its right end ends up under the alphabetical index strip laid over the list's right edge, so part of the button is hidden. The delete button should stand fully to the left of that strip.

Today both showDeleteControl and layoutContent hand the delete control rowRect(row) unchanged. That rect spans the whole row width. ListView knows nothing about widgets a container lays over its right edge. StudentListView lays a SectionIndexStrip there, so the control's right edge runs under the letters. I could have StudentListView reposition the control after ListView places it, but layoutContent re-follows the row on every layout and would undo that. So I'll give ListView a trailing inset, clamped at zero with std::max so a bad value can't widen the row. Both the present and follow paths will shrink the row rect on the right by that inset.

The inset has to be applied in both places, or a relayout while the control is open will jump it back under the strip. StudentListView sets the inset to SectionIndexStrip::kWidth when it loads. Other lists keep 0 and behave as before. The test should open the control by keyboard and check that the control's right edge, mapped into the view, is at or left of indexStrip()->x().